The test program offers a newer version on the update service's word alone. It then replaces the installed updater with whatever it downloaded. It also takes the program folder from the current directory, and its dialog changes size as messages change, so the buttons shift under the pointer. An update should be offered only when the maker's signed release confirms it. The updater should be replaced only by the exact file that release describes. Any refusal should show its reason and change nothing. The folder should be the program's own, and the dialog should keep one size.

Today `YSoftNovrel` takes `m_folder` from `QDir::currentPath()`. `GetNovrelInfo` offers the update as soon as `IsNewerVersion` says the announced version beats `m_mainAppVersion`. `buildBody` calls `m_group->fit()` once, before any message is shown. I will take the folder from `UpdateCheck::programFolder()`. After the version comparison, I will fetch the release with `ReleaseFetch`, check it with `ReleaseTrust::checkRelease`, and show `ReleaseProblemText` for any problem. The fetch is a nested wait, so `m_closed` has to be checked right after it. I keep the accepted manifest in `m_release` from the first press, so the second press installs against that same release instead of fetching again. I split `downloadUpdater(target)` out of `refreshUpdater`, so that the size and SHA-256 check sits in one place before anything is replaced.

The box only grows. Instead of refitting on every message, which is what moves the buttons, `fitLongestTexts` sets each possible message in turn, fits the box, then clears the label. Tests should pin several things. A missing, unsigned, mismatched or not-newer manifest shows its reason and offers nothing. A wrong-sized or wrong-hash updater leaves the installed one untouched. Closing the dialog during the fetch ends the check without showing any message. The dialog size is the same before the first press and after every message.